On kernels older than 6.8, a freed mount id and device number can go to the next mount. For a volume with no lasting name (tmpfs, for example), that name then holds only until something is mounted or unmounted. The "not remembered" notice says nothing of this and suggests the name holds while mounted. It should tell users plainly when it only holds for this run.

Today volume_not_lasting stats the path and gets the VolumeId. It returns nothing when the volume is unidentified, and otherwise returns volume.not_lasting, which is already optional. Callers learn only why there is no lasting name. They do not learn how long the mount-based name holds. VolumeId now carries mount_name_span (WhileMounted, or WhileMountsStayAsIs on older kernels), but nothing passes it up. So not_remembered_notice cannot choose a wording that matches the weaker promise.

I'll return a small pair holding the reason and the span, NoLastingName, rather than adding a second lookup that would stat the path again. The function still returns nothing when the volume is unidentified or not_lasting is empty. not_remembered_notice picks kNotRememberedThisRun unless the span is WhileMounted. no_removal_without_lasting_name only needs the reason. The shared said helper goes away because the two callers now differ. A test should check that a tmpfs under the older-kernel table is reported with the WhileMountsStayAsIs span.